Launcher tests can only give a child process a temporary directory whose name the ANSI code page can spell. The TMP and TEMP they hand to the launched program need to work for directory names in any script, so that non-ANSI temp paths can be tested too.

Today LauncherTest::Start takes the temp directory as a std::string. When that string is empty it falls back to temp_.string(), and it passes the result into SpawnRequest::tempDirectory, which is also a string. The spawner then puts it into an ANSI environment block built from GetEnvironmentStringsA and passed to CreateProcessA. A path outside the ANSI code page cannot survive that route. temp_.string() itself can fail or mangle such a name. I am moving SpawnRequest::tempDirectory to std::filesystem::path and building a wide environment block passed with CREATE_UNICODE_ENVIRONMENT. Start then has to take a path and pass temp_ through unconverted, and its header default becomes an empty path.

I am keeping commandLine and currentDirectory as strings for now. Only the temp directory needs to carry any script, and widening the rest would spread the change. The empty check still selects temp_, and I convert the request's extra variables with CP_ACP so that they behave as before. A test should start the launcher with a temp directory named in a script that the ANSI code page lacks. It should check that the probe records its files there.